The matching test for the simulated fingerprint module has grown past its subject. Besides judging sensor images, it also checks the simulator's argument checks for placing an image and the byte form of templates: upload, damaged downloads, a short block, and a store and load round trip. The application probably never moves template bytes itself, so these checks cost upkeep without guarding anything the program does. The file should be left to its purpose: presses of one finger match and of different fingers do not, poor frames are refused, and placed images are centred.

Today the file's header promises that templates survive their byte form, and two slots go beyond image judging. placeRefusesBadArguments calls vyrsim_place_image with a null pointer, a zero width, a width of 4097 and a height of -1. It expects VYRSIM_ERR_BAD_ARGUMENT from each, then expects VYRGetImage to report VYRSIM_ERR_NO_FINGER. templateBytes is data-driven. It makes two features from a scripted sensor and records the match score. Then it uploads a 512-byte template and checks that VYRGetCharLen agrees. It flips bit 0x10 in byte 3, 40 or 511, or hands back only 500 bytes, and expects VYRSIM_ERR_TEMPLATE. The clean row stores the template in slot 9, loads it back and expects the same score.

These tests check the simulator's own plumbing, not what the application asks of it. The sibling suites are being reshaped around the program's behaviour. The worker test clears entry points from a list that has no VYRUpChar, VYRDownChar or VYRLoadChar. The operations test lists each operation's allowed module calls, and none of them is a template transfer. So the program probably never takes the byte path. Keeping a detailed test of the byte format would tie the simulator to behaviour nothing relies on. The same goes for the argument checks on vyrsim_place_image, which only the tests call with odd values.

I could fold both into a single table with the remaining cases, the way the worker and operations suites now do. But that keeps the same checks under a different shape, and it mixes two unrelated concerns into a table about images. Dropping them is the plainer choice. I leave the simulator's validation and checksum code alone. Whether it should shrink too is a separate question that needs a look on its own.

Within this file, the header comment has to drop the phrase about templates. The three slot declarations go: placeRefusesBadArguments, templateBytes_data and templateBytes. placedImageIsCentred has to end cleanly, its closing brace intact, just before QTEST_GUILESS_MAIN. The Pixels alias and the includes probably stay, since placedImageIsCentred still places images and the file still compares against VYRSIM_ERR_NO_FINGER. I still need to check that nothing else in the file used helpers that only the removed tests needed, such as the feature() helper, so that no dead code or unused-function warning is left behind.

One loss is worth noting. placeRefusesBadArguments confirmed that a refused placement leaves no finger on the sensor. placedImageIsCentred still ends by setting the finger to 0 and expecting VYRSIM_ERR_NO_FINGER, but that covers lifting after a real placement, not after a refusal. I accept that gap. What the remaining tests must pin down is unchanged: one finger's presses match, different fingers' do not, the quality gate refuses poor frames, and placed images come out centred and can be lifted.